Opening an archive with a very large central directory, say a million entries, takes far more memory than it should, and loading spends much of its time on small allocations. Each loaded entry record carries several separately allocated byte strings plus a cached decoded name, and the name lookup table adds a node per entry on top of that. Per-entry cost should be small and flat, so that huge archives load quickly and use little memory. Name lookup and duplicate detection must still behave exactly as they do now, folding case and slash direction.

Today every TZAZRec owns FHeaderName, FExtraField, FComment, FLocalExtra and FLastWrittenName as separate RawByteStrings. It also caches its decoded UTF-16 name in FName, flagged by FNameMade, and that cache is filled the moment TZADirHashList::Add asks for CachedName. The base TZAIRec puts uint16 and uint64 fields side by side, so padding creeps in between them. The hash list is chained: a bucket vector plus a growing FNodes vector. Past 65537 entries it switches to bit_ceil buckets, and every Add also hashes the decoded name with a private FNV-style chainHash. Multiplied by a million entries, that adds up to several heap blocks per record and a decoded copy of every name.

My plan is to put the name, extra field and comment one after another in a single piece of bytes, addressed by FBytes and three uint16 lengths, with views given out through NameBytes, ExtraBytes and CommentBytes. During a load those bytes, and the record objects themselves, come from a per-directory block store. That store hands out memory in large blocks and frees it all in one go, so a record costs no allocation of its own. A record built outside the store gets its own buffer through setBytes. FInStore tells the deleter whether to delete the record or only run its destructor. TZAIRec's fields get reordered widest first.

The code invites simply keeping the name cache, but a cached String per record is exactly the memory I want gone, so FileName decodes on every call. The risk is that Add would then decode every name it touches. To avoid that, CompareHash hashes the stored bytes directly when every byte is between 31 and 126 and the encoding is not 4 (a Unicode path field). Only other names fall back to hashing FileName(). That is only correct if ZipCompareHash gives the same value for a byte view and for the equal String under the same folding, and I still need to check that. Find hashes its argument with ZipCompareHash too, so Add and Find have to agree. I'm also replacing the chained table with one flat open-addressing array of (hash, entry) slots. SetSize makes it at least half again the entry count. It grows once the load would pass three quarters, and it never allocates per entry.

Edge cases. Duplicate detection has to compare names only on a full hash match, skip discarded entries, and return the earliest match when duplicates are refused. When duplicates are allowed, the probe still has to reach an empty slot to insert. Clear on the store is only valid once no record made in it remains. Records can't be copied, because a shallow copy would double-free or dangle FBytes. unicodeField now returns false up front when the extra field is shorter than 4 bytes, before it builds a copy.

Other things have to change along with this. Read needs to take the store. Assign, CentralHeader, the local-header builder and setBytes need rewriting around the packed bytes, and FLocalExtra gives way to just FLocalExtraLen. Every caller of CachedName, ClearCachedName and the old string members needs a look. The directory probably ends up holding records as TZARecPtr. Add no longer fills FHash or sets zsbHashValid, so any reader of those needs checking.

Tests should pin down several things. Names that differ only in case or slash direction must be found by Find and reported as duplicates by Add. A non-ASCII name with a Unicode path field, and one decoded from code page bytes, must each be found under their decoded form. FileName must return the same value across repeated calls. Records made in the store and outside it must both be torn down cleanly. The table must grow past its initial size without losing entries. Buckets must report the slot count. A directory with many entries must resolve every name.